The strip chart's trace layer is set to buffered, yet the traces are already drawn straight onto the plot in each paint as the direct layer. So the chart still holds a second plot-sized buffer that does nothing but stay empty. The chart should keep only the one buffer that everything under the traces shares. This saves memory.

Right now the constructor adds a "traces" layer above the top one and sets every layer to lmLogical. Then it switches traceLayer_ back to lmBuffered and hands it to replot_->setDirectLayer. Because it is the direct layer, the paint draws the traces onto the plot over the shared buffer and never blends a buffer of their own. The buffered mode is left over from when new samples redrew only that layer. Now it just makes the plot allocate a second buffer that stays empty. Leaving the traces logical gives them no buffer, and the direct drawing path stays the same. So I only need to drop the setMode call and merge the two comments into one that says the traces need no buffer.

The direct-layer comment in the replot header should also stop requiring a buffered layer. It should say a logical one needs no buffer, while a buffered one keeps an empty buffer. The hidden-plot buffer test counts buffers per case, and its "strip chart" entry should go from 2 to 1. I should check that the direct-layer paint code does not assume the layer has a buffer.